Every attribute key and value in a parsed CAP-H tree is currently kept as its own copy of the text. For large files that costs memory and time for no gain. The parsed tree should refer directly into the text it was read from. A value then ends where the text ends it, at a control byte, just as the parser already reads it. Keys must still match exact bytes. The attribute table's tests should state this behaviour, and the test files should follow the project's current formatting.

Right now the attribute table test KeysAndValuesAreExactBytes stores a value containing an embedded NUL under a key that also contains one. It expects Find to return all three bytes, "v\0w". That only holds while the table owns a copy with an explicit length. Once values are read in place from the text, the value stops at the first control byte, because a tab or line end is what terminates a value in the format. So the expectation becomes "v", and I'll say why in a comment next to it. The key with the NUL has to keep being found as exact bytes. The case-sensitivity, trailing-blank and missing-key checks stay as they are.

Pointing into the text brings a lifetime rule. Anything holding a tree must keep its source string alive for as long as the tree. The section scan test builds roots from a temporary string, so its Roots should probably own the file text. The parser's header comment should mention the pointers into the text. I'll also check other holders of parsed trees for the same lifetime problem. Copying only at the boundary would defeat the point, which is why I'm not doing that.

The rest of this file is formatting. Trailing comments move to a single space before the slashes, and the arrKeys initializer in the reference-map test is reflowed to the wider line. The test still pins down the mix of present keys, absent keys and a repeated key in FindValues against Find. The formatting follows the project's formatter so the tree stays consistent.